Several source files have drifted from the project's agreed formatting. Long lines run past the column limit, wrapped calls break in inconsistent places, and at least one include list is out of order. Every file should match what the project's formatter produces, so that later diffs show only real changes and reviews are not cluttered by whitespace. Nothing the program does should change.

In MainWindow::Form_Load, the step at 104 that sets the window icon is written as a single-line lambda. That puts the whole QIcon::fromTheme call, with its fallback to the bundled png, on one line that runs well past the limit the rest of the file keeps to. The step at 136, which restores Text1 from the settings, has the opposite problem: m_form.Text1.setText( sits alone on its line and the GetSetting arguments are pushed onto the lines below. The formatter would instead keep the call on the setText line and align the continuation under the GetSetting arguments. Neither edit touches the step numbers, the setting key, the default of "*" or the value the step returns into restored. So the recovery path described in the comment, where a filter that cannot be read starts as every file, behaves exactly as it does now.

Rather than hand-tune only this file, I run the formatter across the whole project. That gives one consistent pass and also catches the other places that have drifted, such as the Text1_Change SaveSetting call, the wrapped measure calls, the controls list and the include order. No new test is needed. The check is that the project builds and the existing settings and timing tests still pass unchanged.